When QuickBooks gives no answer, for example because ProcessRequest fails, the response log for that channel still holds the previous run's answer. It sits beside the new request and reads as if it were the reply. The response log should no longer show an old answer once a new request goes out. When no answer comes, it should say why. Callers also need to know whether the request actually reached QuickBooks, even if the call then failed.

Today sendText writes the request log, encodes the text and calls m_processor->processRequest. It only touches the response log after an answer arrives. If processRequest throws a ProcessorError, the stale response file from the last run is left in place, and anyone reading the logs pairs the new request with an old reply. The import run also sets its own "handed over" flag before calling sendText. That flag is too early, because the request may never reach ProcessRequest.

My plan is to empty the response log right after the request log is written. If processRequest throws, I write "No answer from QuickBooks: " plus the error's description to the response log and rethrow. Neither write may replace the real error or stop the exchange, so I wrap writeLog in a small helper that swallows ProcessorError. I set m_handedOver just before the call and expose it through handedOver(), so the caller can ask the session instead of guessing. The import run probably needs to use that rather than setting its flag early, and that still needs checking.

Tests should cover three things:
- A throwing processor leaves the response log holding the reason, and the error still propagates.
- A prior response file is cleared before the call.
- handedOver() is true after a failed call but false when the request log write failed first.